Printing a club's registration report reads every column of every registration row, then keeps only the handful of fields the report shows. On large competitions this is wasteful. The report should read only the fields it shows, and registration entry should keep working as it does today.

Today registrationSelection always builds "select * from" the registration table. The three shapes are the same for each call: by athlete with codatl=?, all clubs ordered by soc, nome, or one club with soc=?. readReportRecords runs that query into a full result and then looks up nine field names in it. To let a reader narrow what it reads, I want to pass in the column list. I will build the "select … from table" prefix once and append the same where and order clauses. Defaulting the new columns argument to "*" in the header means registration entry and other callers need no edits.

The report reader now finds the table's real field names first and passes them in as a bracketed list. If none of them match, it passes "1" so the statement stays valid. The text is spliced in verbatim, so callers must quote names themselves. A test should check that the three shapes produce the expected text both with the default and with an explicit column list, and that the bound values stay the same.